When I reopen a project without naming a work directory, the work-files half of the project window stays empty until I pick the directory again, every single time. The project should open with the work directory I last used for that same project file, as long as that directory still exists. There should also be a setup option to turn this off, and it should be on by default.

Right now OpenProjectSteps calls SetProjDir and RefreshWorkFiles only when a workDir is passed in. Otherwise it falls back to the archive directory, and the work list waits for the user to choose. Nothing is kept between sessions. I want a small helper module that stores the last work directory per project file and hands it back when opening. The lookup goes to an empty string when the directory is gone or the SETUP/RememberWorkDir setting is "0". An explicit workDir still wins over the remembered one. I record the directory in TfrmProject::RefreshWorkFiles and not in SetProjDir, because only a directory that actually got listed should count. I cache the last value in a member so that refreshing the same directory writes nothing. The entry is keyed by the project ini's file name, so a different project file never inherits another project's directory. The setup dialog gets a checkbox that is checked by default, and its value is written only when the user changes it.

The test should cover three cases across two projects. With no setting, it opens listed in its previous directory. With the setting at "0", the list stays hidden. When the remembered directory has been deleted, the list stays hidden too. A last check confirms that an unrelated project file opens with no listing.